A server-side peer connection currently has no defence against a client that stops reading. Commands queued for it pile up in memory without limit. The listener that accepted the socket also never learns whether the peer finished its handshake, sent a valid command, or went away, so it cannot enforce per-host or idle limits on accepted connections. I want three things. A peer whose outgoing control traffic backs up past a limit should be dropped as a failed connection, with a diagnostic line. The accepting listener should be told of each connection's progress. Keyframe requests should not compete with other callbacks.

Today, once the connection is ready, sending a command calls enqueueWrite unconditionally. Before ready, pendingCommands is capped only by count, via maxPendingCommands. Nothing tracks how much command data has been handed to the writer but not yet written. A client that holds its socket open but never reads, or that floods us with requests whose answers it never reads, makes writeQueue grow without bound on our side. Media has PeerMediaQueues to keep it in check, but control traffic has nothing comparable.

I plan to count command bytes and messages in a small PeerControlBacklog member that lives on ioQueue. enqueueWrite adds an item when its kind is command or commandFinal. onWritten removes it on completion, whether or not the write succeeded. cancelChannel resets the count along with clearing writeQueue. Before enqueuing a new command on a ready connection, I ask admits(size). If the answer is no, the peer is treated as lost. The same check guards the closing path that sends a final command, and there it comes before isClosed is set. I considered simply dropping the extra command instead, but a peer that is that far behind is effectively dead, and silently losing control messages would leave both sides out of sync. The pre-ready cap also moves behind fitsBeforeReady, so it can weigh size as well as count. Its exact rule belongs in the backlog type and still needs a look.

dropForBacklog logs the message and byte counts along with the endpoint. It sets closeRequested under stateLock so that abandoned writes and the cancelled receive do not report errors or log a second line. Then it cancels the channel and moves to State::failed. That means onConnectionLost fires through the normal path rather than a special one. One edge case needs care: onWritten still runs for writes that the cancellation abandons. After the reset, those removals must not push the counter below zero, so remove() has to clamp at zero or the reset has to account for them. I need to check that.

For the listener, AcceptedPeerStream now carries an observer, and the server constructor stores it as listenerObserver. I report three events. handshakeDone is sent just before State::ready. authenticated is sent on the first command that CommandMessage::decode accepts, once only, guarded by toldAuthenticated. ended is sent where connection loss is reported, which is already guarded by didNotifyConnectionLost, so it fires once. The observer contract says it only posts to the listener's strand, so calling it from ours cannot deadlock. Client-mode connections never set it, and tellListener tolerates an empty function. The listener side, with its admission, eviction and idle timeout, lives in other files.

Keyframe requests currently go to NetworkContext::shared().callbacks. I am moving them to a dedicated keyframeRequests executor so that a slow command handler cannot delay them. NetworkContext needs that member.

Tests should cover the following. A peer that never reads causes the connection to fail, with one log line and exactly one onConnectionLost. Written commands lower the backlog, so a steady, reading peer is never dropped. The final-command close path respects the limit. The listener sees handshakeDone, authenticated and ended in that order, each once, and sees no authenticated event for undecodable messages. Pre-ready buffering keeps its bound.